The batch mode has several gaps that show up on real inputs. With many threads, answers waiting behind a slow line pile up without limit, and a five-level dasha line is megabytes. Lines without "On" can be answered for slightly different present moments as a long batch runs. Answers piped out can come twice. In CSV, a name or place starting with "=", "+", "-" or "@" is read by a spreadsheet as a formula. The output should stay byte-for-byte the same as a single-threaded run, use bounded memory, and keep user text as text unless raw output is asked for.

Today the threaded batch tests go through `RunWithJobs`, which builds `BatchSettings` from only a job count and a format. The new settings need more knobs: a bytes-in-flight budget, an injectable clock and a raw-CSV switch. So I split out a `RunWith` helper that takes a whole `BatchSettings`, and keep `RunWithJobs` as a thin wrapper around it so the existing tests stay as they are.

For memory, the workers probably queued finished answers without any bound until the line before them was written. A deep dasha line is huge, and with up to 256 workers that can add up to a lot. The settings gain `MostBytesInFlight`, with a default of `kMostBatchBytesInFlight`, and a worker waits once the pending bytes would go past it. The line next in order must always be accepted whatever its size, or a budget smaller than one line would deadlock. That is why the test bound is `budget + largest` and not `budget`. I test a budget of 1, which forces strict turn-taking, and `3 * largest`, with 2 and 4 jobs. The input is 150 lines, every third one a three-level dasha, so the sizes vary. The output must equal the single-thread run, and `PeakBytesInFlight` in the outcome lets the test check the bound directly. I also lower `kMostBatchJobs` to 64, since each thread holds a chart record and a line.

For the present moment, each line without "On" may be reading the clock itself. That makes answers depend on timing and on thread order. Instead, `BatchSettings::Now` defaults to `NowUt` and is read once at the start. The test uses a clock that moves forward a day on every read, starting at J2000.0. Every answer must say 2000-01-01T12:00:00Z, except line 50, whose explicit "On" must come through as 2026-12-08T06:30:00Z. The counter is atomic in case a worker thread ever calls the clock, and I run the test with 1 and 2 jobs.

The doubled output comes from standard input being tied to standard output. Every read flushes the output from the reader's thread while a worker is writing to it. The batch should untie the input for the whole run and restore the original tie at the end. To test this, I use a `stringbuf` subclass that counts `xsgetn` calls made while `stream_.tie()` is non-null. The count must be zero, the tie must be back to `&out` afterwards, and there must be exactly 100 newlines.

In CSV, the user's texts (name, city, state, country, zone place) now go through `UserText`. A text starting with `=`, `+`, `-`, `@`, tab or carriage return gets a leading apostrophe, unless raw output is asked for. The quoting rules then apply to the prefixed text, so `=a,b` and `\r` cases end up quoted with the apostrophe inside. Texts with `=` in the middle, a leading space, an existing apostrophe, or no characters at all stay unchanged. In raw mode the result must match `AppendCsvField` exactly. The program's own numbers, such as `-18000`, go through `Field` and must never be prefixed.

Finally, I pin down that a `BatchProgress` built with an empty interval redraws on every update, with the exact text of two consecutive updates. This adds `<algorithm>` and `<atomic>` to the includes.